The wizard rule code, along with the other extraction, settings and download sources, lives in flat top-level folders with no library boundary. We want it grouped under a core layer, so the CLI and tests depend on one clear core library. Behaviour and output must not change.

WizardRules includes its own header and PageConverter and RegexExtract by their old "extract/..." paths. Those headers are moving under core/extract, so every include has to carry the "core/" prefix or the build breaks. I am also adding an include of core/base/Utf8.h. It is probably needed for UTF-8 helpers now in the base layer, and I need to check which calls rely on it. The other changes follow the same pattern: UrlVariables moves from download into core/base, and a whole-file reader in core/base takes over from PageText::readFile at its call sites.

The ListText wrap change is formatting only. The strings stay the same, so the ListText wordings are unchanged, among them "... and skip N html tag(s) ", "..., skip N html tag(s) and then skip M number(s)" and "... and skip M number(s)". A test should pin those exact strings and run Generate on a small page, so that the path move is proven to leave rule output as it was.